The Help menu no longer works. Contents, User's Manual and Technical Manual look for a `doc` folder next to the executable and for old PDF and HTML files. The manual now ships as one set of HTML pages, installed under share/doc/veldra/manual beside bin/, so every entry reports a missing document. When no viewer can open a page, the warning gives the user no idea what to do next.

There is a second bug in the window area. If a child window is opened while another child is maximized, it loses the size it chose, so restoring it later brings it back at the wrong size.

All three Help entries should open the matching pages from the installed manual. The manual's location should be settable for tests. A failure to open a page should tell the user to open it in a web browser instead.

Right now `OpenHelpDocument` builds a path from `applicationDirPath()` plus "doc/" and the document name. It warns with the absolute folder if the file is missing, and warns if `QDesktopServices::openUrl` fails. The menu wiring still passes the old names: "VELDRA_2015.html" and the two PDFs. The manual has become HTML pages staged at ../share/doc/veldra/manual relative to the program, and the build tree mirrors that layout. So the lookup has to move there, and the three entries should map to index.html, getting-started.html and soil-and-pressure.html.

I'll resolve the folder in one place, `ManualFolder()`. It returns an overridable `manual_folder_` if one is set, and otherwise the cleaned path from the application directory. Without cleanPath, the "../" would show up in the warning text, which is ugly. A setter is better than an environment variable or a search across several folders. Tests can point the window at a temporary directory, and the installed program only looks where the install puts the pages. The missing-file warning should name that folder directly. When opening fails, the message should say that no viewer was found and suggest a web browser. I'm keeping the "\r" separator that the other messages appear to use, though that's worth a quick check.

The window fix is in `AddChild`. When a sized widget is added while the active child is maximized, QMdiArea maximizes the new sub-window right away. Resizing it at that point only affects the maximized geometry, so the size the widget asked for is lost. My plan is to check `isMaximized()` after `show()`. If it is maximized, I call `showNormal()`, apply the resize that includes the frame difference, then call `showMaximized()` again. Children that weren't maximized go through exactly the same path as before.

For tests, the missing-manual case should point at a folder that doesn't exist and check that the warning names that folder. A happy-path test should create the three empty pages, route "file" URLs to a recorder with `setUrlHandler`, trigger all three actions, and assert that no boxes appeared and that the three URLs were opened in order. For the window fix, the test should maximize one child, add a 560×640 child, confirm that it is maximized, restore it, and check that the widget is back at its own size.